Right after a flush (a stop or an interrupting request), and possibly until the sound server sends fresh timing, the PulseAudio sink cannot tell how much audio the server still holds. It then assumes the whole queue is held, so new sound is placed and reported as heard later than it really is. I want the sink to always know how many frames sit ahead of what it writes next, including right after a flush, so first sounds and stream ends line up with what is actually heard.

Today queuedFrames asks pa_stream_get_latency. When that call fails, which is what happens just after a flush, it returns QueueFrames, the whole queue, so that nothing counts as heard too early. The cost is that the first write after a stop or interruption is treated as sitting behind a full queue, and its timing comes out late. The stream also asks for PA_STREAM_INTERPOLATE_TIMING only so that this latency call can answer between timing updates.

libpulse already keeps its own count of the buffer. pa_stream_writable_size says how much it wants written, and a flush empties that count at once. So the target length from pa_stream_get_buffer_attr, minus what is writable, gives the frames still queued. Adding the sink's own latency from pa_stream_get_timing_info's sink_usec gives the full delay. I choose this over retrying get_latency or waiting for a timing update because the count is always there and needs no round trip to the server. Interpolation is no longer used, so I drop that flag and keep AUTO_TIMING_UPDATE, which keeps sink_usec current.

For edge cases: a null buffer attr falls back to QueueFrames times frameBytes_. A writable size larger than tlength is clamped with std::min so the subtraction cannot wrap. A null timing info counts the sink as zero. The dynamically loaded symbol table has to swap pa_stream_get_latency for the three new functions. A bench should check the delay to first sound right after a stop, and that a stream's signalled end falls near its last note-off.